Several accessory test files and one driver file each define their own copy of the same macro. It builds a per-language text record that repeats one string for every language. The copies are the same, and any change to the language count means editing each one. One shared definition should serve them all.

This polling test defines a local DRIVER_TEXT macro. It expands to a const char* array sized NUMBER_OF_LANGUAGES, filled by hand with the same text once per slot, and it gives the test its "Barovista" driver name. Another test has its own NAME_TEXT, and a driver source has ACC_TEXT_RECORD. All three are the same construct under different names. The hard-coded list of repetitions only stays right while it matches NUMBER_OF_LANGUAGES, so every copy has to be kept in step by hand.

I am moving ACC_TEXT_RECORD into a shared header, source/accessory/acc_text.h. I keep its name because the driver code already uses it. Here the local macro goes away and s_txtDriver is declared through ACC_TEXT_RECORD. The header probably pulls in language.h for NUMBER_OF_LANGUAGES, so this file includes acc_text.h in place of language.h. The record keeps its name and text, so the test's behaviour does not change, and the test needs no new assertions. It only has to build against the shared header.